The box simulator can answer normally, stay silent, reply slowly or reply byte by byte, but it cannot play a box that only echoes back what it receives. Session tests need such a box, and every byte, binary ones included, must come back unchanged with no real replies.

The simulator's data-driven test already covers several behaviours. Each row has a setup that tweaks BoxSimOptions, the commands written, the bytes expected back, and a delay. The "silent" row sends "*D*V*c?*E?" and expects nothing back. I want a matching row for a box that echoes. Since the session tests, like the firmware offer test, now run a real BoxSession against a real BoxSimulator, a box that misbehaves in this way has to be modelled in the simulator itself, not faked inside each session test.

The row has to pin down exact output. Sending "*D*V*c?*E?*c\x01*c?" must return exactly those bytes, with no delay. That means queries such as *V and *c? get no proper answer, only their echo. The raw \x01 after *c must also pass through unchanged, so the expected value is built with the bytes helper. The simulator needs an echo switch in its options and has to take the echo path before it parses anything. I still need to check how that switch interacts with silent and with the reply-delay options.